The CPU kernel dispatch table names its members exactly like the public C functions (base64_encode, hex_encode and so on). The public API header maps those names to their link-level names, so the two collide. The table's fields need names that cannot clash, with no change in behaviour.

The extern "C" base64_encode and base64_decode_n here forward to kestrin::base64::encode_with and decode_span_with. They pass kestrin::cpu::kernels().base64_encode and .base64_decode as the kernel. Those members share their spelling with the public functions. Because kestrin_api.h maps public names to link-level names, probably through macros, the member access can be rewritten too. That would break the build, or make it fragile, wherever the header and the Kernels table meet. Undefining or guarding the mapping in each file would spread special cases around. Renaming the struct fields to a verb-first form (encode_base64, decode_base64, encode_hex, decode_hex, compress_sha1) removes the overlap in one place. A short note on the struct will explain why the names differ.

Every reader of the table has to follow: this file, the sha1 kernel() accessor, and hex encode/decode. I should also grep for any remaining use of the old field names, such as the table initialisers. A test should build every translation unit that includes both the API header and the Kernels declaration. It should then confirm that the base64 encode/decode round trip, hex encode/decode and SHA-1 digests give the same output as before.